Every extension API implementation carries its own private copy of the same small error helper. Permissions, alarms, windows, storage and scripting each build a `platform::Error` with the domain "Marrowgate.WebExtension" and a message. These copies can drift apart, for example through a typo in the domain or a changed format in one API. Scripts that inspect errors would then see inconsistent results across APIs. I want all APIs to report errors through one common definition. Every error domain and message that extensions see today must stay exactly the same.

Right now this file defines `permissionsError` in its anonymous namespace. It wraps a message in `platform::Error("Marrowgate.WebExtension", message)`. The permissions code throws it in several cases:
- `request` is called without `sender.userActivation`.
- A requested permission or origin is not in the manifest's optional set.
- `remove` targets a required permission or origin.
- The sender is not an extension page or there is no controller.
- The method name is unknown.

The alarms, windows, storage and scripting handlers each have a byte-for-byte equivalent under their own name. Each helper is only a spelling of the same domain, so there is no reason for five of them.

I'll call a single shared `apiError(message)` in `webext::api` and delete the local helper here and in the sibling files. I considered a variant that takes the domain as a parameter, but every call site passes the same domain, so a one-argument form keeps the calls as short as they are now. I also considered keeping the local names as thin forwarders. That still leaves one name per file and invites them to grow apart again, so every throw moves to the shared name directly.

The important thing is that nothing observable changes. The shared helper must produce the domain "Marrowgate.WebExtension" exactly, and every message string at the call sites stays identical. That includes the "permissions." + method + " is not supported." construction, which appears both at the entry check and at the fallthrough. I need to make sure this file includes whatever header declares `apiError`. I also need to check that no other file still has an anonymous-namespace function by that name, which would shadow or clash with it. The scripting file changes more than the throw calls in `reach`, so its tab-lookup path probably needs its own review. Its "No tab with id" error now comes from a shared lookup rather than a local throw.

Tests should pin the domain and message of each error path in this file:
- `request` from a sender without user activation gives "This function must be called during a user gesture."
- Requesting a permission or origin missing from the optional manifest entries gives "Only permissions specified in the manifest may be requested."
- Removing a required permission or origin gives "You cannot remove required permissions."
- An unknown method, or a call from a non-extension-page sender, gives the "is not supported." message.

One representative assertion per sibling API would confirm the shared domain is used everywhere.